Two problems with exporting search results to CSV. On file systems that keep no birth time, such as ext4 with 128-byte inodes, the table's Created column falls back to the last status change, but the export leaves that field empty. The two should follow one rule. Also, exporting a very large result set blocks the window with no sign of progress and no way to stop it. A long export should show its progress and offer Cancel. A cancelled export must leave no partial file, and an existing target must stay untouched.

Today `rowLine` gets most of a row from `FileDetails`, but it fills the Created field straight from `QFileInfo(fullPath).birthTime()`. Where the file system keeps no birth time, that value is invalid and the field comes out empty. The table shows something there, because `FileDetails` already falls back to the status-change time. The cause is that the export reads the time a second, different way. The fix is to write `details.created`, which the row already has in hand. That also drops the extra `QFileInfo` lookup for each row. The existing row test builds its expected Created value from `birthTime()` as well, so it has to use the same rule, `FileDetails::createdTime`. Otherwise it would encode the old behaviour.

To pin the rule down I want a case where birth time really is missing. An ext4 image made with `-I 128` gives that. The test asserts that `birthTime()` is invalid there, then checks that the exported fourth field equals the non-empty `FileDetails(path, 0).created` as the table would show it. Mounting may not be possible on every machine, so the test skips with the image's error rather than failing.

The second problem is that `write(results, fileName, error)` runs on the GUI thread from start to finish. I don't want to pump events inside the loop, because that lets the user change the results while they are being read. Instead I split the work. A writer, `writeRows`, takes the rows already taken from the store, an error string, a cancel flag and a row counter. It can run on its own thread, sharing nothing except the rows it reads, the error string and those atomics. A page-level `run(owner, results, fileName, error)` starts the thread and waits in a local event loop. For the first short quiet period the window takes no input and nothing is shown, so quick exports don't flash a dialog. After that a progress dialog appears, and its Cancel sets the flag.

Cancel has to behave like a failure that leaves no trace, but without an error message. The writer already goes through `QSaveFile`. If it simply never commits, a fresh target is never created and an existing one keeps its old bytes. The temporary file must also be cleaned up. `writeRows` returns false with an empty error, so the caller can tell a cancel apart from a real failure, and the counter stays below the row count.

The tests need a long enough export. Adding a million real files is too slow, so I add one missing file, take its item and append a million copies. The cancel test runs the writer on a `std::thread` and waits until `done` moves. Then it cancels and checks several things for both a fresh and an existing target: false returned, empty error, fewer rows than total, no fresh file, old contents intact, and only one file in the folder, so no temporary is left behind.

The page-level test uses the modal-answers fixture. A one-file export must show no dialog and produce the file. The big one answers the dialog with Rejected and captures its label. The label should mention the total row count: the one file plus the 1000001 filler rows makes 1000002. The test then expects false, an empty error, exactly one dialog shown and no output file.